The main window owns the search panel's wiring itself: its progress-reset timer, its tick handler, result-page setup and the search host interface. Any test or caller that wants the panel must attach one separately. The main window should own a single search panel that holds the search behaviour, so the window stays small and the panel can be exercised directly.

Today MainWindow inherits SearchHost. It keeps m_progressTimer and progressResetTick, sets up the result pages with their font, event filter and context menu, and fills in the current year. Tests either call window->progressResetTick() or build a panel with SearchPanel::attach. My plan is for MainWindow to create one SearchPanel on the central area, pass it to MainControls and QuickSearchMode, and expose it through searchPanel(). The timer and the tick handler then belong to the panel. I prefer this to keeping MainWindow as a host, because the host interface only forwarded the timer, the window, controls and commands back to the window.

In this test file, the progress-reset checks go through window->searchPanel(): the interval stays at 300, and a tick clears the progress bar to 0. The layout test still expects the search button 167 from the right and 23 above the bottom. The panel probably has a layout of its own, and activating only the window and central layouts may leave that button's geometry stale. So I activate searchPanel().layout() too before measuring.